When the database server goes away, because it restarts, the network drops or it cannot be reached, the program reports the failure like any refused statement. Nothing tells callers whether the work may already have been done or was certainly never started. A read that breaks half-way can come back as a shorter list that looks complete. On SQLite, two writers at the same moment can fail with "database is locked" when one should wait. Each of these cases needs to be told apart and handled correctly.

Right now the DbError class carries only the driver's text. Every failure in the Sql helpers is thrown the same way, so a caller cannot tell a statement the database refused from a connection that broke. There is also a gap in reading. The rows() and first() helpers check lastError after next(), but scalar() does not, and code that loops over an exec() result itself never checks at all. PatientTree's load, for example, walks two queries with next() and stops when next() returns false, so a connection that dies mid-read gives a truncated patient list.

I want to give DbError a kind with three values. Statement means the statement was refused and retrying will not help. ConnectionLost means the connection broke during the work, so the outcome is unknown. Unreachable means no connection was opened, so nothing happened. Callers mostly need a yes or no, so serverAway() covers that. The default kind stays Statement, which keeps every existing one-argument throw meaning what it means today. I also want a public checkRead(db, q) for loops that call next() themselves. The helpers' failure path asks the Database side whether the connection is broken before choosing a kind. Code that only reads, like the tree loader, can then retry once, while writers must not retry when the kind is ConnectionLost.

For SQLite, the Transaction constructor should issue BEGIN IMMEDIATE. Its transactions always write, and a deferred begin that reads first and then upgrades fails with "database is locked" instead of waiting. The header comment should say this. Tests should cover three things. A broken connection during a read throws ConnectionLost and never returns a short list. scalar() surfaces a read error. Two concurrent SQLite transactions wait for each other instead of failing.